The firmware serial-forms test builds a new main window, fake volumes and temporary home for every data row. That does not match how the application runs in the field, where one window stays open and loggers are plugged in and unplugged in turn. The test should show that a firmware upgrade still gets its unit back in every stored serial form when a single long-lived window serves all rows. Between rows, the previous row's logger has to be unplugged and seen as gone, and nothing left over from it may leak into the next row.

Today each row of upgradeTakesBackItsUnitInEverySerialForm makes its own QTemporaryDir home, its own FakeVolumes and a fresh MainWindow. It stops timer1Sec, points settings.HomePath at the temporary home and clears automtion, then plugs in a logger built by LoggerFileBuilder. Every row therefore starts from a clean process state. Any bug where state from one logger survives its removal cannot show up. That might be a pending upgrade record, a cached serial, or a configuration still held for a unit.

I'm moving the home directory, the volumes and the window onto the test object. In initTestCase I create the window once and do the same setup: timer1Sec stopped, HomePath set, automtion set to 0. I then snapshot app.settings into rowStart. In init I unplug the volume for every label in SerialForms(), because the previous row may have used any of them. Then I run app.Timer1Sec() and window->Timer() once, so the application actually notices the drive is gone and tidies up. Only after that do I call StartRowIn(app, rowStart) to put the settings back to the snapshot. That helper probably also needs checking or adding in SharedWindow.h, so it restores whatever rows mutate without touching what the window legitimately keeps. In cleanupTestCase I reset the window before the QTemporaryDir members go away. The per-row files directory can stay local.

One edge case: unplugging a label that was never plugged has to be harmless in FakeVolumes. The first row also runs init with nothing mounted. The file comment should state the new contract: one window for all rows, the earlier logger is unplugged and read gone before each row, and no record is left. The rows' existing expectations then pin this down. A unit of another serial still gets nothing, even after an earlier row's unit was restored in the same window.